Reading a large MySQL or MariaDB table into the table view is still slow, especially through ODBC. Non-binary columns already come back as the server's text, so dates and numbers are no longer reparsed, but each cell still crosses the driver on its own, becomes a QVariant and is converted to a string and back to UTF-8. The cost grows with rows times columns. Reads should be clearly faster on wide, long tables. NULLs, binary bytes and zero dates must still read exactly as they do today. The single-row read-back after a write must agree with the grid.

Today, with m_mysqlQuoting set, runRead first fetches the table's shape with a `WHERE 1 = 0` query. It then selects every non-binary, non-string column through `CAST(... AS CHAR)`, and each row goes through readRow with `textual` set. That path calls query.value(i) per column and then `toString().toUtf8()`. It tags a dateTime value that starts with "0000-00-00" as ZeroDate, and then appendRow stores the cells. runWrites uses the same select list for its read-back after a write. The server no longer formats dates we then reparse, but the per-cell driver traffic and the QVariant and string round trips remain. Through ODBC, every column is its own fetch and conversion, and that is where the time goes now.

So I want one value per row. The server can build it. For each column, NULL becomes 'N'. Otherwise the column becomes `LENGTH(text)`, then ':', then the text, where text is the CAST to CHAR, or the raw column for binary ones. The whole row is a CONCAT of these pieces, wrapped in `CAST(... AS BINARY)` so it comes back as bytes and not as a decoded string. LENGTH counts bytes, not characters, so the prefix matches what the client slices even for multibyte UTF-8. Plain string columns now go through the CAST too. That is harmless, and it keeps the select list uniform.

I could have used a separator instead of a length prefix. A separator would break on binary data and on text that contains the separator, and escaping it on the server is slower. The length prefix needs no escaping.

On the client, TableData::unpack walks the columns. For each one it reads 'N' or the digits, skips ':', and writes the storage's own encoded row form directly, with no TableCell vector in between. A dateTime column whose bytes start with "0000-00-00" becomes ZeroDate with no payload, as before. Binary columns become Bytes and the rest become Text. The packed path pushes the result straight onto data->rows. The non-packed path keeps readRow and appendRow. readRow loses its `textual` argument, because only the packed path needed it. In runWrites, the read-back becomes `TableData::decode(shape.unpack(...))`, so it produces the same cells the grid holds.

The parser must not run off the end of malformed input. Running out of bytes counts as NULL. The length is capped so the digit loop cannot overflow, and it is clamped to the remaining size. A missing ':' is tolerated. One thing I still need to check is what the server does if a packed row exceeds max_allowed_packet or group limits. CONCAT returns NULL past those limits. If CONCAT returns NULL, toByteArray is empty, and unpack then reads every column as NULL. I should look at whether that needs a clearer failure.

Tests should pin down that unpack round-trips through decode. It should handle NULL among values, an empty string ("0:"), binary bytes that contain ':' and 'N', multibyte UTF-8 text, and a zero date with a time part. Truncated input should produce NULLs, not a crash. A read against a MySQL table should give the same cells as the old textual path, and the read-back after an edit should match the row shown in the grid.